The verdicts shown after each answer in a spelling test ("OK", "OK, with a hint", and the " (with a hint)" note added to a marked wrong answer) are fixed English text. They stay in English when the rest of the interface, including the verdict read to screen readers, runs in another language. These verdict texts should be translatable like every other user-facing string, with the surrounding HTML layout unchanged, so a test looks consistent in the user's language. While there, translators of the spoken "Wrong: %1" verdict should get a note saying what the placeholder is.

Today `TestRun::judge` returns HTML built from `QStringLiteral` text. Correct answers get a centred "OK" paragraph and hinted correct spellings get "OK, with a hint". For a wrong answer, `markAnswer` produces the marked word, and if `m_hints > 0` the literal " (with a hint)" is inserted four characters before the end, which is probably just before a closing `</p>`. None of this goes through the translation system. `TestRun` does not appear to be a QObject with `tr()`, so I plan to use `QCoreApplication::translate` with a "TestRun" context. I will keep the `<p align='center'>` markup outside the translatable text so translators see only words and cannot break the layout. The insertion offset stays `marked.size() - 4`. It only depends on what `markAnswer` ends with, not on how long the translated note is.

Pulling in `<QCoreApplication>` brings in Qt's object headers. There, `slots` is probably defined as a keyword macro, which would break the local `QHash<QStringView, std::uint32_t> slots` in `loadHistory`. I will rename it to `slotOf`, which also reads better as a lookup from word to slot. Its behaviour stays the same: clear and reserve per folder, and "one more than the slot" with 0 meaning a word not met yet.

The leading space in " (with a hint)" is part of the source text, so translators need to keep it. A translator comment might be worth adding later. In `MainWindow::spokenVerdict` I only add a disambiguation to `tr("Wrong: %1")` saying the placeholder is the word. The translation sources probably need regenerating so the new "TestRun" entries exist. A test should check that, with no translator installed, `judge` still returns exactly the same HTML as before for the correct, hinted-correct and wrong-with-hint cases. It should also confirm the hint note still lands inside the closing paragraph tag.